The flow layout test file is formatted inconsistently with the rest of the project. One trivial accessor is spread over several lines even though it fits on one, while two assertion lines run past the column limit. The file should be reformatted to match the project's line-length style so that automated format checks pass and future diffs stay clean. Test behaviour must not change.

The test fixture's scrollBarShown() helper only compares flow->verticalScrollBarPolicy() with Qt::ScrollBarAlwaysOn, but it is written as a four-line block body. Meanwhile the ASSERT_LT guard on the scroll bar width, with its streamed message about the style's scroll bar being too thin, and the EXPECT_LE check that no card reaches past max(FlowPanel()->width(), 200) - 1, are each a single long line. That looks like the output of a formatter with short functions allowed on one line and a column limit the two assertions exceed. I plan to fold the accessor onto one line and break each long assertion at a natural point: before the streamed message, and after the first macro argument with the second aligned under it.

This is purely a whitespace change. The expressions, their comparisons, the message text and the loop bounds stay exactly the same. Nothing outside this file depends on its formatting, so no other change is needed. There is no new behaviour to pin down. Confirmation comes from the existing PanelFitsTheRowsOfCards cases still building and passing unchanged, and from the formatter reporting no further differences on a rerun.